The conduit initialisation wizard checks only some numeric inputs, and each with limits hard-coded in place: the name and number of levels on step 1, the ceiling height and duct sizes on step 2, and nothing at all on the product page of step 3. The floor-definition dialog has its own separate checks. Every numeric field should be checked against one shared range per field, including step 3, with the same kind of message naming the field and its range. Floor mode 4 should also show a caption naming the current conduit.

Right now VerifieEtape1 and VerifieEtape2 call EntierSaisi with fixed bounds: 1–127 for the levels, 1–65535 for ed_haut, and 1–100000 for ed_l and ed_h when bt_option_1 is checked. A local MessageEntier builds the error text. Suivant returns an empty error for step 3, so a nonsensical product number goes through. The field validators (a regex of digits, or digits and dots) only cap the length. They do not enforce a range. So the ranges exist in several copies and can drift apart, and one step is not checked at all.

I want one source of ranges per field. In this class, step 1 checks Edit2 through that source. Step 2 checks ed_haut, and also ed_l and ed_h when bt_option_1 is checked. A new VerifieEtape3 checks the numeric fields of the active product page. Suivant then calls it for any step below 4 that is not 1 or 2. SaisitNiveaux should accept a keystroke only when the text is empty or the shared check accepts it. Separately, I'm adding PrepareOptionsEtage for mode 4, and a private LegendeDuConduit that builds the "Initialisation Conduit : " caption from NumColonneEnCours/TypeColonneEnCours.

Tests should check that an empty or out-of-range value blocks Suivant on every step, including a page with no numeric fields. They should also check that ed_l and ed_h are ignored when bt_option_1 is unchecked, and that the mode 4 caption names the right conduit.